The terrain map can contain straight bank tiles facing the wrong way. A left bank, for example, might have dry land on its water side, or open water on the side meant to show land. This breaks the shoreline visually and makes the map data contradict the tile art. There should be an automated check that every straight bank in the map faces its water.

The terrain tests already load the map through the TerrainFile fixture and read cells with `at(column, row)`. Nothing checks that straight bank tiles agree with their neighbours. Each of LeftBank, RightBank, TopBank and BottomBank has a water direction, which I take to be +x, −x, +y and −y respectively. I want to scan every cell. For each straight bank, the neighbour one step toward the water must be "wet", meaning water or another bank. The test treats every tile value at or below TopLftBank as wet, so it probably relies on the tile enum putting water and the banks below that point. That ordering is worth confirming. The neighbour one step the other way must not be Water.

Edge cases matter here. I check the land-side neighbour only when it is inside MapColumns and MapRows, since a bank may sit at the map edge. The water-side check calls `at` with no bounds guard, which assumes a bank never has its water side off the map. I still need to confirm how `at` handles out-of-range coordinates. A small table of bank and direction pairs keeps the four cases in one loop. SCOPED_TRACE with the column and row makes any failure point straight at the bad cell. If the test fails on the current map data, the map itself needs fixing.